The text-file outputs, the folder output and the writers built on them report failure through a bool plus a caller-supplied error string. The rest of the code, including committing the finished file, already reports through the project's Status type, so every boundary has to translate between the two. Failures should travel as Status end to end. Closing an output that was never opened should count as nothing to do, not as a failure.

TextOutput::Open and Close each return a bool and fill a std::string& error. Close ends by calling CommitOutput, which already returns a Status, and then unpacks it back into the string. FolderOutput::Prepare, OpenTableFile and WriteSchemaFile pass the same string down. The TSQL and JSONL writers keep an error_ member that their failing calls fill, and that OpenTsqlWriter and OpenJsonlFolderWriter copy out next to a nullptr. I'll have Open and Close return Status directly, using Error{...} with the same messages. Close can then return CommitOutput's result unchanged. The writers' Open, BeginTable, WriteRow, EndTable, WriteSchema and Finish return Status, and the factory functions return Result<std::unique_ptr<TableWriter>>.

One behaviour changes: Close on an output that is not open now returns Ok instead of false. This lets JsonlWriter::EndTable drop its is_open guard and lets Finish call out_.Close() in both modes. That only works if Close leaves file_ null afterwards, and I still need to check that. The header comment should say that a failed write deletes the partial file. Tests should cover three things. A failed Open still reports the .incomplete path with the system reason. A write failure yields "writing failed" and leaves no file behind. Closing twice, or closing an output that was never opened, is Ok.